Deleting a user from the setup window can lose data or leave it half done. The name leaves the list and is saved before the user's database is set aside, and failures go unreported. Delete should either complete fully or change nothing and say why.

Today cmdOK1_Action removes the row, calls saveUsers, switches to the default user if the deleted one was current, and only then calls setAsideUserData. That call's message is discarded. So a file that will not move stays under a name that is gone, and anyone later typing that name gets its old marks. A failed save also goes unnoticed: the name would come back at the next start with its data already moved. To fix this I have to change the order and be able to undo the move. The header needs retireUserData, which returns the RetiredUser so that channeldb::restoreUserDatabase can put the file back. It also needs userDataFile, so both messages name the path the same way. setAsideUserData then becomes a thin wrapper around the two, because the add-user path still wants its string.

The new order is this. If the deleted user is current, switch to the default first, since the file is in use until then. Retire the file against the rows other than the deleted one. Then remove the row. If saveUsers fails, reinsert the row, restore the file and report MSG_USERDEL02. If the retire fails, report MSG_USERDEL01 and leave the list unchanged. Tests should cover three cases: a failed move leaves the user listed, a failed save leaves both the list and the file as they were, and a successful delete shows no messages.